The CDDB client keeps buffering whatever the server sends, with no limit. A server that never stops, or sends a reply far larger than any disc entry, makes memory grow without end. Such a reply should be treated as a failure: close the connection and report an error to the user.

Right now `CddbLink::Take` appends each incoming chunk to `pending_`. It then looks for the last newline, and complete lines move on for parsing, probably into `buffer_` while a multi-line entry is gathering. Neither buffer has a ceiling. A server that streams without end, or without newlines, grows `pending_` forever. The same happens to `buffer_` if a terminating line never comes. So the check has to cover both together, and it has to run before any parsing.

I'll add a file-local constant of 4 MiB, kept in an anonymous namespace since nothing else needs it. As soon as `pending_.size() + buffer_.size()` goes over that limit, I call `Close()`, emit `Failed` with a plain message, and return. That avoids spending more work on the data. Being strictly greater-than, a reply of exactly the limit still goes through. I still need to check that `Close()` clears both buffers, so a later query starts clean. A test should feed chunks past the limit and see `Failed` emitted exactly once. It should also check that a normal large entry still parses.